Date formatting splits the format string again on every call, which is wasteful when the same few formats are printed over and over. Repeated formats should be reused, and results must stay identical no matter how many formats are used or in what order.

Today each Format call probably splits its format string from scratch. Named formats such as "c", "ddddd", "dddddd" and "t" expand into the user locale's own patterns, so that work repeats on every call. I want to keep split formats and reuse them. A keep-everything map would grow without bound. A small bounded store is the better fit, but then eviction and nested locale formats become the risky paths. A stale or half-expanded entry, or a nested lookup that evicts its own parent mid-split, would print something different the second time around.

The test should pin this down under ja_JP with the fixed kEvening time. It uses more distinct formats than the store keeps, including literals, era and am/pm tokens. It records each output once, then replays all of them for three rounds and expects identical strings. It also anchors "c" to "2026/12/08 17:05:09", so the first pass is known to be correct and not merely consistent. I still need to check how the locale is fixed for that run.